Today, families built on the shared expert-family template have no default algorithm lists at any flow point. Each hook only reports that no default list exists and runs nothing, and families with their own replay just warn that it is not available. Each family should run its default lists. It should also be able to choose its own flow mode, replay its own change logs, and check early timing-model stability, so that compiles get the intended optimisation without extra user options.

Right now the five list hooks in MORV_EXPERT_FAMILY, from add_cluster_retry_fsyn_algorithms through add_late_fsyn_algorithms, each call report_no_default_algorithm_list. That means the family template adds nothing to the run list. The header comment says as much: every family says so and runs nothing. The class inherits mode selection and tune_stability_threshold from MORV_EXPERT unchanged. I want the lists to be data per family, so the driver traits get a pointer to a MORV_DEFAULT_LISTS. A private static lists() dereferences it, the same way driver() works.

Each hook then forwards to a shared base helper such as add_syn_early_list or append_run_list. I prefer that over per-family overrides because the traits table already drives the other behaviour. I also override find_and_set_which_algorithms_are_to_run, which picks the own-mode path when m_own_mode_selection is set and otherwise defers to the base. tune_stability_threshold succeeds outright unless the lists ask for an early-stability check.

Two edge cases need care. The constructor calls the virtual during construction, so I should check that the right override is the one that actually runs. Every family's traits row also needs a non-null list pointer, because lists() dereferences it without a check. Tests should confirm that each family gets its expected run list and that the stability check is skipped when it is not requested.